The creation pages' own message titles live in the engine's page tables, even though only the UI pages show them. Some titles are still hard-coded strings in the paths page and its include-list editor. Each page should own its titles in its own folder, in one table, so the engine keeps only the titles it shows itself.

Right now PageRow holds a reference to engine::PageMessageTitles, which is filled from engine::StringsPageTexts().page, PathsPageTexts().page and NumbersPageTexts().page. Those engine tables mix two kinds of title. One kind covers messages the engine shows itself: pair, runs and undo. The other kind covers titles only the UI prompts with, such as destinationEmpty, prefixIllegal, the structure import and edit titles, and clearAll. On top of that, the paths page keeps kImportNoLinesTitle and its include editor keeps PathsEditTitle as loose constants. So a page's titles are spread across the engine, the page file and the editor file.

I'll move the UI-shown titles into a UI-side PageMessageTitles type. Each page gets a per-folder table: StringsPageTitles(), PathsPageTitles() and NumbersPageTitles(). The rows bind to those tables, and I'll drop the page section from the engine tables. The two loose constants become fields, includeImportNoLines and includeEditUnmapped, and the call sites read them. Since the rows are built on first use with braced initialization, a temporary bound to the row's reference would live as long as the row, so each table function may return either a reference to a static object or a temporary. Every user of row_.titles has to switch from the engine:: type. A test should check that each row's titles are the same strings as before, including the 30023, 40012 and 40057 warning titles.